The adjustment plot is painted only as a whole: frame, ticks, response curve and cross-hair together. The cross-hair follows the live pedal value, so every movement forces a full repaint of a plot that has usually not changed. A front end should be able to tell when the curve itself differs and when only the cross-hair has moved. When only the cross-hair moved, it should repaint just the strips that held the old and new lines, and those strips must look the same as a full paint. Channels without GUI geometry should still draw nothing.

Today `PaintAdjustment` works out the plot geometry inline from `AdjustmentGUISize`. The width and height are the area less 11, the ticks are a tenth of each, and the limit comes from `BreakOutputLimit`. It then draws the frame and ticks, clips to the inside of the frame, moves the origin 10 to the right, turns on anti-aliasing, draws the curve for the `CalcType` and finally the cross-hair. The cross-hair's column comes from `ChannelValueDeadZone` and its row from `ChannelValueCalculated`, so it changes on every reading. Because there is only one entry point, a caller cannot draw the still part once and the moving part alone.

I mean to give the plot the same treatment the bar drawing is getting, with its shape structs and equality. I'll pull the geometry into a small helper and the clip-and-translate setup into another, with the frame's left 11, top 1 and origin 10 as named constants. Then I'll offer three entry points. One paints the still layer: frame, ticks and curve. One paints only the cross-hair. One returns a plain shape value holding the area size, calc type, exponent, one-point value and offset, limit, selected flag, multipoint array and the cross-hair's pixel position. A front end can compare two shapes to decide what to repaint. I could have compared raw channel fields instead, but the pixel position is what matters. Two readings that land on the same pixel shouldn't cause a repaint. To make sure the shape and the drawing never disagree, I'll move the cross-hair position into one function that both `CrossHair` and the shape builder call. `PaintAdjustment` stays as the same sequence built from the shared pieces.

The front end also needs the rectangles to invalidate. Each line is 2 pixels wide, centred and possibly smoothed, so I'll take a reach of 2 pixels either side, which gives a strip 5 wide. The vertical strip is shifted by the origin offset of 10 because the translate only moves x. The horizontal strip is not shifted. Both are clipped to the same rectangle `EnterFrame` clips to, 11 to 11+w−1 across and 1 to 1+h−1 down. A line that falls fully outside gives an empty rectangle. I'll do the sums in 64-bit so extreme area sizes or positions can't overflow before clamping back to int.

When the cross-hair is painted alone, I'll leave anti-aliasing off. Its lines run along rows and columns and have an even width, so smoothing should change no pixel. That claim matters because a partial repaint must match a full one. A canvas test that wide row and column lines match a flat-capped stroke at ratios 1, 1.5 and 2, with and without smoothing, covers part of this. I still want a direct check that the smooth and aliased cross-hair are identical.

Several other pieces have to change. The header needs declarations for the new painters, the shape struct with a defaulted equality, the bounds function returning a `std::array` of `AreaRect`, and `<optional>`/`<array>`. Whether `AreaRect` already exists and fits still needs a look. The window code will probably have to keep the last shape per channel and call the split painters, and that needs checking too. A channel without `guiInfo` must still draw nothing and must give no shape.

Tests should pin down several things. Painting the still layer and then the cross-hair must give the same image as `PaintAdjustment`. The bounds must contain every pixel the cross-hair changes, both at mid-plot and at the frame's edges. A position outside the frame must give empty rectangles. Two channels that differ only below a pixel's resolution must compare equal as shapes, while any change to the curve's inputs or the selected flag must make them differ.